The Set Winning Payouts and Sounds dialog and the message boxes it raises look and behave unlike the program's other fixed-size windows. Depending on the window manager, the dialog can offer minimise and maximise buttons. It is placed over the table using a guessed window frame, so it is not centred on the screen. The stock information, warning and question boxes also carry the toolkit's default decorations. I want every one of these windows to have only a close box and the dialog to open centred on its screen. Stepping a multiplier with the arrow keys must still update the shown return.

At the moment Tsetpay builds its QDialog with Qt::Dialog, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It does not set CustomizeWindowHint, so the window manager is free to add its own minimise and maximise buttons. TSaveForm does pass CustomizeWindowHint, and TThumbForm does not, so the program's fixed-size dialogs disagree with each other. The message boxes in QtDialogService go through QMessageBox::information, warning, critical and question, which accept no window flags at all. Placement is left to the toolkit. It centres the dialog on the table and allows for a frame that a bare display never draws, so the dialog lands off-centre.

I will define one shared set of flags for fixed dialogs that includes CustomizeWindowHint and the close button only, and use it in Tsetpay, TSaveForm and TThumbForm. That is better than patching each constructor's flag list again. QtDialogService then has to build its QMessageBox objects itself, passing those flags and setting No as the default button for confirmations, because the static helpers cannot take flags. For placement, showEvent moves the dialog to the centre of its screen's available geometry after FormActivate runs, so its size is already known. I also want a larger default size for the file-open dialog, capped by the screen, since its small default cuts off column text.

FormActivate calls setValue on all nine spin edits. Each call can fire valueChanged and start its own return computation, and then updateReturn runs once more. I will block signals during that loop so only one calculation runs for the loaded table. The edge to protect is that a real edit must still trigger the update. Blocking only inside FormActivate leaves the user's own arrow-key steps untouched.

The tests should check that the dialog's flags have CustomizeWindowHint and WindowCloseButtonHint and lack the minimise and maximise hints. They should also check that after show() its geometry centre is within two pixels of the screen's available centre. For the boxes, I install the real QtDialogService, inspect the active modal widget from a zero-delay timer and close it, then restore the scripted service. A second test focuses SpinEdits[8] and presses Up, expecting the value to become 100. The label should show the ellipsis immediately, then settle on a figure other than 92.70%. The thumb and save form tests get the same flag assertions.